Drawing a float in a range gives different results depending on whether it goes directly through the randomizer or through the wrapper that exposes it via overrides. The direct path does the arithmetic in float, while the wrapper does it in double. With the same seed, the two should give bit-identical values, and the more precise behaviour should be kept.

Today Randomizer::nextFloatRange is inline and computes a + (b - a) * nextFloat() entirely in float. The wrapper's override pulls generator_.nextFloat() into a double, takes double(b) - double(a), and rounds only the final sum. The results can differ in the last bit. For very wide ranges they differ badly: in float, b - a can overflow to infinity, and that times a zero draw gives NaN. I'm making the randomizer itself do the double-based computation and having the override simply forward to it. Making the wrapper match the float version would keep the overflow problem and would change values that wrapper callers currently get.

The definition moves out of line next to nextFloat, and the header comment spells out that only the final result is rounded. a > b stays allowed, and b can still come out when nextFloat returns 1.0. I'm also having nextFloatScaled forward to the generator so both paths share one definition. A test should pin that the direct and wrapped paths produce identical sequences for one seed, that a draw of 1.0 yields exactly b, and that a range like -FLT_MAX to FLT_MAX stays finite.